Alt with a letter means two things in the main window: a form's page tab, button or label can mark the same letter as a main-menu menu, and the form wins. Each Alt-letter should have one meaning, with the main menu's letters always opening the menu.

Today the main menu picks a letter for each menu from its captions. Alt with that letter opens the menu unless a control of the form in front claims the same letter, in which case the form's key comes first. So on the visits' form, Alt+G opens the judgement page and not the main-menu menu that probably also uses G. I could keep this precedence rule, or edit captions by hand, but neither removes the clash for every form. Instead, when ApriFormIn opens a form, I treat the menu's letters as taken and re-mark the form's tabs, buttons, buddied labels and group boxes so that no two share a letter. Each control keeps its letter while it is free, otherwise moves to the first free letter of its caption, otherwise gets no mark. A literal "&&" must survive untouched.

The judgement tab will therefore carry a different letter. Here the test switches to alt+u, probably that tab's new free letter, and still expects two empty lists. The layout checks should also report any Alt letter used twice in a window, whether by two controls or by a control and a menu, so that a regression is caught on every form.